The composition panel and the size calculator exist, but the main window does not use them. File Open, File Close, View Composition Panel, Tools Size Calculator and the Ctrl+Up/Ctrl+Down move keys are all present but disabled, so the user cannot add, remove or reorder images from the main window, nor bring the panel into sight. The panel should come with the view and appear at start-up and after File New. Those commands and keys should work from the main window as they would from the panel, and the calculator should open on its menu command.

Today CTavelinView never creates a composition panel. The destructor deletes m_pCompositionPanel, but nothing ever sets it. HandlesCommand answers true only for the view's own file and print commands. So ID_FILE_OPEN, ID_FILE_CLOSE, ID_IMAGE_MOVE_UP, ID_IMAGE_MOVE_DOWN, ID_VIEW_COMPOSITION_PANEL and ID_TOOLS_SIZE_CALCULATOR fall through to false, and the frame shows them disabled. The main-frame test even asserts that Ctrl+Up and Ctrl+Down change nothing, although the accelerator table binds those keys to the move commands.

The panel is a window of its own, so I give it the main frame as its parent widget. That is the `parent` passed to the view. The view still owns it and deletes it. I create it in the constructor and call its Create(), which presumably fills it from the document, but I leave it hidden. OnInitialUpdate shows it after its OnUpdate, so it appears at start-up and again after every File New. If Create() fails, I tear the panel down at once. I put the teardown in an OnDestroy that deletes the panel and nulls the pointer, and the destructor reuses it. Calling it twice is harmless because the second delete sees nullptr.

HandlesCommand decides what the frame enables, so the panel's commands belong there only while m_pCompositionPanel is non-null. A panel that failed to create, or was destroyed, then leaves them disabled, with no separate flag to keep in step. The calculator does not depend on the panel and is always handled. The move commands go in the same group, which finally makes Ctrl+Up and Ctrl+Down do what they say.

I could call the panel's slots directly from OnCommand, but that would run them inside the key or menu event that triggered them. File Open in particular brings up a file dialog from there. Instead I post each call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the panel as receiver. That way OnOpenImages, OnCloseImages, OnMoveUp and OnMoveDown run after the current event, as the panel's own buttons would run them. Qt also drops an invocation queued to a receiver that is deleted before it runs, so a panel destroyed in the meantime cannot be reached. File Close only removes the images selected in the panel and never closes the composition. View Composition Panel calls the panel's ShowRestore, which should show it after its close box has hidden it, un-minimize it, and activate it. I still need to confirm that these members exist on CCompositionPanel with those names. Tools Size Calculator runs a CSizeCalculatorDialog modally with the view as parent, created fresh each time so that nothing carries over between openings.

The header comments need updating to describe the view as the panel's host and to note that `parent` is the main frame. The frame test that expects these commands to be disabled, and the one expecting the move keys to be inert, must change. The frame needs to list the panel's commands, the move keys and the calculator among those always enabled.

The view tests should pin down the following. The panel exists after construction, has the main frame as parent, is a window, is not yet visible, and already lists the document's one source. It becomes visible after OnInitialUpdate and is gone once the view is deleted. The context menu's default item brings back a panel that was closed or minimized. Commands posted and then followed by OnDestroy and processEvents open no dialog and leave the document's sources untouched. After that, HandlesCommand reports false for the panel's commands but still true for the size calculator.